With timed facts, the temporal plan file can contain a plan that is not valid. The writer adds separations between dependent happenings, and these push actions later than the search timed them. An action can then miss a timed window, or start below zero. The search should only accept plans whose written times still hold. Otherwise it should keep repairing the plan, or end the restart.

Today the search declares a solution once count_inconsistencies returns zero. The temporal writer then calls recompute_plan_times and applies separations. In propagation_time, the timed-condition window is checked by check_time_interval at the unseparated start s. Only afterwards does add_separation move the end. So an action ending just before a window closes is pushed out of the window, and nothing notices.

I will fix this in two places. First, in propagation_time, I apply the separation before the window check whenever delay is positive and the action is not a split end. If the window moves the start further, I recompute the end as s + d rather than reusing the separated end. Second, I add a declared check that runs the writer's recompute quietly, via a new announce flag. It then reads the unsupported-fact, treated-condition, numeric and timed-fact counters, and rejects any start that would print below zero to four decimals. I prefer this over a separate simulation because it uses exactly the times the writer produces. When there are no durative actions, when actions are split, or in "-quality" mode, the writer does not recompute, so the check returns true.

In LocalSearch, if the check fails I recount inconsistencies. The missed window becomes an unsupported timed fact to repair. If the count is still zero, the restart fails. A test should cover an action whose separation pushes it past a window's close, and check that the written plan keeps every condition inside its window.